Restoring a backup, or writing a backup over an older one, swaps files by rename. A program that still has the old file open keeps writing into the file that was renamed away, and those writes are lost. The file at the database's name should stay in place and receive the new content.

Today this header offers rename-based helpers. moveDatabaseFiles renames a database and its companions over a target. setAsideKeepingFile hard-links the main file to a second name and moves its companions there. undoSetAside reverses that. All of them rest on renameSet, which undoes its renames on failure. A rename swaps the file behind the name, so a process holding the old file never sees the change. Restore and backup are moving to writing the new content into the existing file through SQLite, under its locks. Open programs then see that content as a commit. After that move, the rename and set-aside helpers probably have no callers, and I drop them along with renameSet.

What the new flow still needs is a helper that copies a database while leaving the source untouched. It first removes any set left at `to`. It then copies the main file and whichever log or journal exists. It skips the -shm index, because whoever opens the copy rebuilds it from the log. If any copy fails, it removes everything at `to`. Every caller of the removed functions needs a look before I switch it over.

Tests should pin down that:
- the source files are byte-identical afterwards;
- no -shm file appears at `to`;
- an older set at `to` is replaced;
- a missing companion is skipped;
- a failed copy leaves nothing behind.